In the configuration window, the splitter button that collapses the button panel does not work reliably. The periodic caption fitting can widen a collapsed panel again. A restored panel may be too narrow for a language's or look's captions. Collapse and restore should hold, press after press.

FitCaptions widens controls whose captions need more room than their design width, and never shrinks anything. FitWidth walks a panel's child widgets and skips only windows, hidden widgets and qt_-prefixed internals. The splitter collapses pnlconfigButtons to a width of 0, probably by holding it at a fixed width. That panel stays visible, so the next fit sees captions that do not fit and grows it back. The window's timer refreshes the state panel and refits, so this happens soon after the press. I will treat a child whose maximumWidth() is 0 as deliberately collapsed and skip it. This covers any panel held at no width, not just this splitter, and needs no splitter state inside the fitting code. Hiding the panel instead would change how the splitter works.

The restore branch calls setFixedWidth(m_panelTag), which puts back the design width and drops any widening a language or look needed. So it must call FitCaptions itself, as the window does when it opens. The header comment on FitCaptions should state the new rule. The test should run two rounds and wait for timer ticks after each press. Collapsed, the panel should have width 0 and the splitter's right edge should be at the window's right edge. Restored, the panel should be 308 wide and end at the window's right edge.